The end-to-end tests for the velmora encoder cover only one kind of input file, so nothing checks that other common WAV layouts survive encoding. We want the file-level tests to run the encoder on a six-channel mix in several formats: 16-bit PCM at 44.1 kHz, 24-bit extensible at 48 kHz, 32-bit float at 44.1 kHz, and a 96 kHz 24-bit master. Each case should check that the result decodes cleanly to stereo at the expected rate, covers the whole input, and actually carries signal. That way a regression in format handling or down-mixing shows up.

The existing tests in this file, such as the one that checks packets travel with their own frames, exercise the encoder on a single kind of input. The program takes an input WAV path and an output MP3 path, and a multichannel source is presumably down-mixed to stereo. Nothing here pins down what happens with other sample formats, with the extensible header, or with a rate the output cannot carry directly. I want one parameterized test over a small table of cases rather than four near-copies. Each case carries a readable name, the input rate, the WAV sample format, whether the header is extensible, and the rate I expect the decoded output to have.

For each case I build a six-channel mix with vtest::makeSixChannelMix. The frame count is two seconds plus 321 extra frames, so the length is not a whole number of seconds and any tail truncation shows up. I write the mix with vtest::writeWav, run the encoder, and decode the MP3 with ffmpeg at error verbosity. A decode with any stderr output fails the test, so a malformed stream cannot pass quietly. The test needs ffmpeg, so it is gated on VTEST_REQUIRE_TOOL. Some builds cannot encode at all. When the encoder exits with status 1 after printing "Initializing OK" and leaves no output file, I skip the test instead of failing it. Any other nonzero status is still a real failure.

The checks are these. The decoded rate must equal the expected rate. The 96 kHz master should come out at 48000, which covers the resampling path. The output must have exactly two channels. The decoded duration must be at least the input duration and less than 0.2 s longer, since MP3 padding allows some slack but not a lost tail. Finally, the RMS over half a second starting one second in must be above 0.02, so a down-mix that drops or cancels the content is caught.

The data-driven name generator keeps the test names stable and readable. Whether the encoder already handles the float and extensible inputs and the 96 kHz downsampling still needs a look when these cases run. Any gaps there belong in the encoder, not in the test.